Several sources, tests among them, no longer match the project's formatting style. One example is the nested conditional that picks the key text in HeldKey::send, which is misaligned. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In HeldKey::send, a chained conditional chooses the event text. Return and Enter give "\r", Space gives " ", letters A to Z give the lowercase letter, and anything else gives an empty string. The first two branches have their question marks lined up in one column. The letter branch does not: its "?" sits further left, and the closing empty-string arm is indented to match it. This is probably what the formatter flags. I only need to indent the letter branch and the final arm so they line up with the others. The conditions and results stay exactly as they are.

The same cleanup applies elsewhere. A stray blank line after "public:" in ScriptedRandom goes. Trailing comments on the KeyPreview members get realigned. The overlong sameMoment line in isRepeat gets wrapped, and the paths array in the close-path test data is reflowed. None of this is behavioural, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing.